Listing secrets with JSON output should behave exactly like the record path in every case. A reply that is a bare top-level value such as a number, string or null should fall back to the records, not misread the view reader's context. Failures should be reported plainly.

Right now the JSON branch of runListRequest does two things. If the call succeeds and a view is present, it prints the view. Otherwise it builds a base::Result by hand with a ternary, either from the records or from the error, just so that finish can handle both. That is awkward. I'd rather return reportFailure(listed.error()) as soon as the call fails. After that, the view check needs no error test, and the records can go to finish as base::Result(std::move(*listed->records)). I still need to confirm that reportFailure reports errors the same way finish does. I'm also assuming records is filled whenever view is empty.

The view reader needs work too. ListViewHandler::inner() reads ctx[depth - 1], which goes out of bounds when a bare string arrives at depth 0. A None context should fix that by making such a value get declined. I also want the parser to reject invalid UTF-8 through its options, so that text() can simply keep what it gets and isValidUtf8 can be dropped. Tests should confirm that "3", a bare "list_secrets_result" string and "null" are all left to the records.